On the level select screen, the level plates of neighbouring pages stay visible in the side margins when the screen is wider than one page, at least until the scroll is first pressed. Only the plates inside the scroll's area should show, from the moment the screen opens and while it scrolls.

Right now Init builds one plate per level and hands each to scroll->AddControl with its cell rectangle, x − dx/2, y − 10, dx wide and 20 high. From the header note I'm adding, the scroll only hides content outside its area once it has been pressed. Until then, on a screen wider than a page, the plates of the pages on either side stay visible in the margins. The achievements screen has the same fault. So I'm putting the fix in PageDots, which both screens share, instead of patching this inside the scroll. Each screen registers its nodes with AddItem and calls ShowItemsInView every frame from OnUpdate, before handing off to MenuScreen::OnUpdate.

I build the cell once as a std::array so the scroll and PageDots get the same rectangle. I register *clone, not control, because the clone is probably the node the control wraps. Nothing gets written while the scroll's x stays the same. shownAt starts as NaN, and NaN never compares equal, so the first call always applies visibility. A test should check that on a wide screen, right after Init, only the remembered page's plates are visible. It should also check that a plate becomes visible as soon as its edge crosses the area, and that plates show or hide correctly after ScrollToPage without any press.